A message with 8-bit text, such as German umlauts or an emoji, that also has a file attached from a deep folder does not reliably reach the recipient as it was queued. The file has to arrive byte for byte. The text has to arrive exactly as typed. The message has to keep the Message-ID it got when it was queued in Out, so retries and recipients see one identity. We need an end-to-end send test against the local server that proves all three hold.

The send rig already checks that queued mail arrives in one connection and that differently named servers get separate connections. It has nothing about 8-bit bodies or attachments. The queue-form tests in the other file show where things broke. Out used to store the body quoted-printable with 65-character wrapping and no marking of the cut. That could split a long "Attachment Converted:" line, so the attachment was lost. The Message-ID is now fixed at queue time, and each send attempt reads it back from Out. Those unit tests cover reading from Out, but nothing checks the path through SMTP to a real mailbox.

I'll add one rig test next to the two-servers test. It builds a two-level folder with long names and writes report-Q4.csv into it. The file content includes a 0xFF byte and an embedded NUL, and I build the string with an explicit length of 11 so the NUL isn't dropped. The body is a single line mixing two-byte UTF-8 and a four-byte emoji. Before sending, I pull the queued Message-ID out of out.mbx with ExtractMsg and HeaderValue, and I assert it is non-empty.

After Send returns status 0, I wait for bob's one message and load it into TmsMessage. I expect the same Message-ID, a body equal to the original line, exactly one attachment named report-Q4.csv, and data identical to what I wrote. This pins down three things. The path doesn't get wrapped. Binary bytes survive whatever transfer encoding sending chooses. The ID is not regenerated when the message is sent.